The screen catalogue that drives the operator console only opens the media-trace and media-delete pages in their default state. Nothing captures the console's failure view or the empty result of a trace query. Now that the admin outcome view is being rebuilt on the shared page-state widgets, those two states should be reachable as named screens too, so they can be inspected and checked like the others.

Today the catalogue has "console-media-traces" and "console-media-delete", and each just calls consolePage with its route. The outcome view now builds on PageStates, which makes the failure card ("adminFailureCard") and the empty state ("adminEmptyState") into shared parts. Both need a screen that lands on them, or a break in either goes unnoticed.

For the failure state I open AdminMediaDelete and click "archiveButton" with nothing selected. The comment I'm adding says an empty batch is refused before anything is sent, so I don't need a fake server failure. I should still check that the screen really does refuse. Then I wait until adminFailureCard exists and is visible.

For the empty state I open AdminMediaTraces with initialMediaUrl set to "/media/none.jpg", an address that nothing references. Then I wait on the screen's isLoading() going false, which means I need the AdminMediaTracesScreen header. Waiting on loading rather than on the empty widget fits here, because the query has to finish before the view settles.

Each entry returns false if navigation, the click or the wait fails, so the harness reports a broken state and doesn't capture a wrong frame.